When renameChecked finds something other than the expected file at toName after its rename, it always renames that entry back to fromName. If another user's file is put at toName just after the rename, that file gets moved away under its owner. Another user's entry must never be moved. It should stay where it is, and the caller should be told so the output error says what happened.

Today renameChecked renames, then checks with standsAt whether toName holds the expected entry. If it does not, it assumes something was swapped in at fromName before the rename, calls putBackHook, and renames toName back to fromName without looking at whose entry it is. There is a second case it does not consider: the rename moved our file correctly, and someone then renamed it away and put their own file at toName. From inside the function the two cases look the same. Moving the entry back in the second case would move another user's file. So before putting anything back I fstatat toName without following links and only rename it back when isRunnersToRemove says it is the runner's own. Otherwise notPutBack is set, errno stays ESTALE, and the entry stays put.

To let a test plant that file, putBackHook has to run right after the rename and before standsAt. Its header note needs to describe that new timing. The header comment for renameChecked also needs the new case. OutputFile::putInPlace probably should pass notPutBack and give its own message when it is set. A root-only test should check three things: the foreign file stays at toName, nothing appears at the temporary's name, and notPutBack and ESTALE both come back.